Reading and writing voice files is fragile at both ends. If a voice path names a FIFO or a device, opening it for reading can block, or the read never ends, so the caller hangs. Saving a voice file truncates the target before writing. A failed write, such as a full disk, then leaves a broken or empty file where a good one used to be. Reading should accept only regular files and fail promptly on anything else. Saving should either fully replace the file or leave the old one untouched.

Today ReadVoiceFile calls fopen with "rb" on whatever path it gets. It reads the fixed-size header, then reads the data in 64 KiB chunks until it has the length it wants or a short read occurs. For a FIFO with no writer, fopen itself can block. A character device can keep returning bytes, so the chunk loop runs until the wanted length is met. WriteVoiceFile opens the target with "wb", which truncates it at once, then writes the header and data. It relies on fclose to surface a late flush error. By then the old contents are already gone, so any failure leaves a damaged file at the real path.

On the read side, the callers elsewhere in the loader are moving to a shared platform input-file helper that opens without blocking and checks that the open file is regular. I want ReadVoiceFile to use the same helper rather than a stat-then-fopen check, which leaves a gap between the check and the open. The function's contract stays the same: a null stream from the helper becomes nullopt, just like a failed fopen did. After that the header parse and chunk loop only swap f.get() for the raw stream pointer. The local FileCloser/FilePtr then becomes unused and can go.

On the write side, I use the platform atomic-file helper. Its open, write and commit sequence probably writes to a temporary file and renames it only on commit, so a failed write or commit leaves the old file in place. That also makes the comment about fclose catching a full disk unnecessary, as long as commit reports flush and close errors; that still needs checking. One detail: the old code skipped the data write when the span was empty. Now write is called with data.data() and size zero, so I need to confirm that AtomicFile::write treats a zero size as success even with a null pointer.

Tests should cover these cases. ReadVoiceFile on a FIFO returns nullopt without hanging, and a normal round trip still works. A zero-length data write produces a valid header-only file. A write that fails partway, for example by injecting a failing write, leaves an existing target byte-for-byte unchanged.